The `RunChange` entry point of the command-line calculator has grown into one long function. It opens the document, resolves `--alt`, and then applies every kind of edit inline: pitch and temperament, course kinds, tensions and gut density, and string lengths. After that it stores the courses and saves. The result is hard to read and hard to extend. Split it into readable steps without changing any behaviour. Exit codes, the `--alt` error message and the order in which edits are applied must all stay exactly as they are. Also move the standard and Qt includes ahead of the project headers.

Today `RunChange` opens the document through `OpenedDocument`. It takes references to the settings, the frame, the chart and the document, and resolves the optional alternative name against `settings.Materials.AlternativeChoiceList()`. Then it runs four loosely related groups of edits one after another. The tuning group builds a `TuningForm` when any of pitch, temperament, comma or transpose is set. The courses group handles `CourseKinds` and the new-kind position. The strings group covers tension, default tensions and gut density. The lengths group is driven by `Length`. Everything ends with `chart.StoreCourses()` and `saveFile`. Each group reads a different subset of the request and of the opened state, but they all share one scope, so it is hard to see what depends on what.

Nothing is broken. What is wanted is structure. I plan to pull each group into its own function in an anonymous namespace. Each function takes only what it uses: tuning and courses need the request, the document and the chart. Strings needs the settings and the resolved alternative index but not the document. Lengths needs the document and the settings. Writing out those parameter lists also documents the dependencies, which the single function hides. The settings become const in these helpers, because the groups only read from them. Whether every form's `Show` accepts a const `TGlobalData&` still needs a check when compiling.

The alternative lookup becomes a separate helper that returns the index, or -1 after writing the message. The message text stays byte for byte the same: "vorn-calc: --alt: '<name>' is not an alternative (<list>)". `RunChange` maps -1 to exit code 2, as it does now. Using -1 as the failure signal is fine because `alternative` already means "none" when it is -1, and a successful lookup never returns a negative value. I considered returning an optional, but the caller already holds an int with that meaning, so a plain int keeps things simpler.

Order matters. Tuning changes the chart before course kinds do, and tensions and lengths work on the result. So `RunChange` must call tuning, then courses, then strings, then lengths, exactly as the old sequence ran. The lookup must still happen before any edit, so that a bad `--alt` leaves the file untouched and returns 2 before saving. The early `return 1` on a failed open, and the one on a failed save, stay where they are.

I am also moving the Qt and standard includes to the top, ahead of the project headers. This is purely cosmetic, though I should confirm that no project header depends on something the old order happened to pull in first.

Tests should pin down the observable contract. An unknown `--alt` yields exit code 2 and the exact message listing the alternatives, and the output file is not written. A valid alternative goes through to the string edits. A combined run with tuning, course-kind, tension and length options produces the same saved document as before, which guards the ordering. A run with no edit options still stores and saves unchanged.